The updater rejects a firmware file only when its header carries the wrong model magic. A file with a correct header but nothing after it, or one too large for the unit, still goes to the device. Both should be refused, each with its own clear message, before anything is written.

Today hasModelMagic returns false when fewer than kHeaderSize bytes were read. Otherwise it compares the first little-endian quint32 with expectedMagic, which picks the 500, 600 or logger magic from the Helpers mode flags. refuseWrongFormat sees only those header bytes, from updateFromFile and from on_downloadFileComplete, so it cannot know how long the file is. A file that is exactly one header long, or one far past what the unit holds, passes and reaches applyUpdate. I'll move the magic and size rules out of the dialog into a small FirmwareImage unit that can be tested on its own. It returns a verdict from the header plus the whole file's size: file.size() for a local file, image.size() for a download. The dialog's refuseImage then maps each verdict to translated text for the box and status line, and to a fixed English reason for the log.

The wrong-magic text and its log line must stay word for word, because existing tests expect them. The edge cases are a short file, a file whose size equals the header size, a file at the limit, and a file one byte past it. I expect the limit to be the 1 MiB the tests assume, but I still need to check it. Tests should pin each case's user text and log line, for both local files and downloads.